Several files in the matrix code, including the SIMD rotation and row-pull kernels, have drifted from the project's formatting style. Some lines run past the column limit, some continuation parameters sit one column off from their opening parenthesis, one spot has a stray double blank line, and one include block is out of alphabetical order. Running the formatter over these files produces unrelated whitespace noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or generated code.

The kernels in this file are correct. RotateAvx2 and RotateAvx512 apply the plane rotation with s and tau across the vector lanes and hand any remainder to RotateScalar. PullNewerAvx512 walks eight rows at a time in 8 x 8 tiles and uses _mm512_cmpgt_epu64_mask against written[r] to store only where row r is the newer. None of that logic needs to change. The problem is layout only: these sources do not match what the formatter produces.

There are three kinds of drift here. The store lines in both rotate loops, with the whole expression written inline, are longer than the column limit. The continuation lines of the RotateAvx512 and PullNewerAvx512 signatures are aligned one column to the left of the opening parenthesis. The long __attribute__((target(...))) prefix makes that easy to get wrong by hand. The newer-mask computation in PullNewerAvx512 is wrapped after the open parenthesis, but the formatter prefers to break after the equals sign and keep the call on one continuation line. The related rounding and sweep sources show the same pattern, plus a doubled blank line and cmath sorted ahead of algorithm. That points to hand edits that skipped the formatter, not a deliberate style choice.

I would rather run the project's formatter over these files than hand-wrap the lines. Fixing only the visible offenders by eye would probably leave other mismatches, and the next person to run the formatter would get the noise I am trying to remove. Adjusting the style configuration to match the current code is not an option either. The current code is not self-consistent: some signatures align correctly and others are off by one.

The risk is small but real in SIMD code, so I will check it carefully. The rewrapped store calls must keep the same argument order and nesting: x + j with the sub form, y + j with the add form, and x0 multiplied by vt inside the x update but y0 multiplied by vt inside the y update. Swapping those would quietly break the rotation. The target attributes, __restrict qualifiers, the loop bounds j + 4 <= to and j + 8 <= to, and the r0 + 8 guards must stay exactly as they are. In the neighbouring file, the pragma that ignores -Wmaybe-uninitialized around Lookup32 and Round15ManyAvx512 has to keep bracketing the same region. The include reorder in the sweep source is harmless only if no header there depends on include order, which probably holds for standard headers like algorithm and cmath.

The same pass should cover every file the formatter flags, not just this one. That includes the rounding kernels, where Lookup32, the choice computation, the Round15ManyAvx2 signature and the index computation are rewrapped, and the include block of the sweep source. Other files may need the same treatment, and I should check them before calling the tree clean.

No new test is needed, because nothing observable changes. The existing rotation, pull and rounding tests should pass unchanged. Where possible, I would compare object code before and after for these translation units, since a pure reformat should give identical output. The most useful thing to pin down is a formatting check in CI that fails when the formatter would rewrite a file, so this drift does not come back.